When humanize or drift moves a piece's own hits outside the piece, the processor sorts them out only after the sequencer has appended them. It walks the piece's events from a saved index and clamps early hits to the piece start. It carries late hits on to a later piece. That is an extra pass over the events, and the bookkeeping is spread across several call sites and easy to get wrong. I want the sequencer to place each hit correctly as it makes it. An early hit should sound at the piece's first sample, and a late hit should be handed over separately to wait for the piece that holds its sample.

Right now the step sequencer's row walk finds each hit's sample offset. If the step has a velocity, it calls emitHit straight into walk.events, whatever the offset is. The processor then handles placement in placeOwnHits. At each call site it notes blockEvents.size() before collecting. Afterwards it goes through the piece's own events from that index, keeps the ones that fall inside the piece, and carries the ones moved past pieceEnd. A hit drift moves before the piece with no piece before it, at a start or after a jump, plays at the first sample. The sequencer already knows each hit's offset at the moment it emits it, so that placement can happen there.

I plan to give SequencerBlock two bounds, playFrom and carryFrom. They default to the int minimum and maximum, so any block that doesn't set them behaves as before. RowWalk gets a pointer to a laterEvents vector. In the hit loop I choose the destination once per hit, before emitHit. I do it there because every note of a hit shares one sample, so the test shouldn't be repeated per note. An offset at or above carryFrom goes to *laterEvents. One below playFrom is clamped to playFrom and stays in walk.events. The comparison order matters: the carry test comes first, so a hit can't be clamped and then carried. With the defaults the clamp never fires and nothing reaches laterEvents.

I could keep the post-pass and only tidy it up. But that leaves index bookkeeping around every collectEvents call and scans the events a second time. Emitting straight into the right vector is simpler. It also means laterEvents holds only the late hits, so the processor's new carryLaterEvents just moves them to the carried notes.

Several edge cases have to hold. A nullptr laterEvents is fine only when carryFrom is still at the maximum, so collectEvents and collectEventsAndAhead assert that. The look-ahead block in collectEventsAndAhead always gets nullptr, and I assert that its carryFrom is unset. Its hits are the next piece's steps, which drift moves into this piece, and they must not be carried or clamped by this piece's bounds. collectRowEvents passes nullptr and asserts the same thing. Early hits still respect keepFirst. When earlyHitsWerePlayed is set, the processor sets keepFirst to pieceStart, and the existing keep window presumably drops those hits before placement. I should still check that the keep test runs ahead of this clamp in the walk. If it does, the clamp only applies when nothing earlier played them.

On the processor side I set ownSteps.playFrom to pieceStart and ownSteps.carryFrom to pieceEnd. I pass &laterEvents to every collect call, remove both placeOwnHits calls and their size snapshots, and call carryLaterEvents where the second one was. laterEvents needs its capacity reserved for the audio thread, sized like the carried notes. The header defaults the new parameter to nullptr so other callers keep compiling.

Tests should check five things. A hit drifted before playFrom must come out at exactly playFrom. A hit at exactly carryFrom, and one past it, must land in laterEvents and not in events. A block with default bounds must give the same events as before. Across a bar split, both parts must feed the same laterEvents. The look-ahead events must stay unclamped.